Two of our test files, the picture test and the theme test, each define their own copy of a small helper in an anonymous namespace. It turns a list of integers into a QByteArray so that expected serialized bytes can be written inline. The two copies are identical. Keeping duplicates means they can drift apart, and any new test that needs the same thing would copy it again. I want one shared helper that both tests, and future ones, can include. The expected byte sequences and test behaviour must stay exactly as they are.

At the moment the picture test and the theme test each contain a function called Bytes inside an anonymous namespace. It takes a std::initializer_list<int>, appends char(n) for every element and returns the resulting QByteArray. The tests use it wherever they need an expected serialized stream. In the picture test that covers the six-byte stream of a default CCmnPic, the first three bytes of a round trip, the version-zero header, and the rows of streamRefused_data. In the theme test it covers the three-byte empty theme, a stored element's bytes, and the refused-read rows. The two bodies are the same text, so nothing is wrong in behaviour; the problem is purely duplication.

I want a single definition in the support area, next to the existing TestImages header, as cmn/support/TestBytes.h. Both files will include it and stop defining their own copy. I'm naming it TestBytes and not keeping the name Bytes. A bare Bytes declared in a shared header is too generic and could clash with a local name in some later test. The Test prefix also matches the neighbouring support header. I'll also make sure the shared header pulls in what it needs itself: QByteArray and <initializer_list>. At present the tests probably get those indirectly through Qt headers.

The helper must keep the same conversion: take int, narrow to char per element. Several call sites depend on values above 127 becoming the matching unsigned byte, for example 0xff in "version read unsigned" and 200 in "rotation read unsigned". Those rows check that the reader treats the byte as unsigned. Changing the parameter to char or uint8_t would either need casts at every call or change how out-of-range literals are handled, so the signature stays initializer_list<int>. Because the function goes into a header included by more than one translation unit, it needs to be inline. An anonymous-namespace definition in a header would also work, but it gives every includer its own copy and can trigger unused-function warnings.

Other helpers in these files also build expected bytes, such as Stream and WidthBytes in the theme test. They are specific to one file's format and stay where they are. Only the generic integer-list-to-bytes function moves. Every call site simply switches from Bytes to TestBytes with the same argument lists, so the expected values do not change. The test build setup may need a look so that the new header is picked up wherever the support headers are listed, though a header-only inline function should need nothing more than the include path already used for TestImages.h.

Separately, CCmnTableView has the same kind of duplication. sizeHintForColumn and sizeHintForRow each walk every item of one line, take the largest delegate size hint, and add one pixel when the grid is shown. I'll fold both loops into a private HintFromAllItems(Qt::Orientation, int). Qt::Vertical means walking the rows of a column and taking widths. Qt::Horizontal means walking the columns of a row and taking heights. The early return of -1 without a model and the fallbacks to QTableView when the flags are off stay unchanged.

For verification, the existing tests are the check. Every QCOMPARE against a TestBytes value must still pass, and the data-driven refusal rows must give the same statuses and rotations. The unsigned rows matter most, because they are the ones that would catch a changed conversion. For the table view, the current column and row hint tests should give identical numbers with and without the grid.